The display conversion now lets well-formed three- and four-byte UTF-8 sequences pass whole (the euro sign, dashes, emoji) instead of treating their lead byte as a Latin-1 letter. The fuzz target that checks the conversion still encodes the old byte-by-byte rule, so it would report correct output as a failure. Its checks of the 4095-byte and 511-byte cuts are also loose, and it never checks the width the title banner centres by. The fuzzer should check the new rule exactly: each cut ends at the last whole character that fits, and the banner width counts characters as they are shown.

Today the fuzzer's display_reference walks the text one byte at a time. C3 is copied along with the byte after it, and any byte from E0 up becomes C3 followed by the byte minus 0x40. The rule in the latin1 header no longer works that way: a well-formed UTF-8 sequence of three or four bytes is copied whole. Under the old reference, any input containing E2 82 AC whose E2 is not paired with a C3 now fails even though the toolkit is right, so the reference has to learn the new rule before the fuzzer is useful again.

I want the reference to stay independent of the toolkit. The header decides well-formedness from a table of byte ranges (E0 A0..BF, ED 80..9F, F4 80..8F and so on). Copying that table would only repeat any mistake in it. Instead, the reference decodes the sequence into a code point and rejects overlong forms by a per-length minimum, surrogates by the D800..DFFF range, and anything above 10FFFF. The two methods then check each other. The order of cases matters. C3 still takes its partner first, so C3 E2 82 AC keeps the E2 paired. Only leads from E0 up with a decoded length of 3 or 4 are copied as a unit, because a two-byte C2..DF sequence already comes out unchanged byte by byte. Everything else keeps the old handling.

The cut checks need character boundaries, so the reference also records where each character ends in the input. For acc, the old test only required got.size() to be at least 4094 once the full conversion went past 4095. That one-byte slack suited two-byte pairs. With four-byte sequences a correct cut can fall up to three bytes short, while a buggy cut could drop an extra character and still pass a widened bound. So I compute the exact answer instead. I convert each character's input slice on its own, add up the output lengths, and stop before passing 4095. The result must equal the last total that fit. Converting slices one at a time is valid because a character's output depends only on its own bytes, including a lone C3 at the end of the text, which is copied alone.

putsacc's cut via display_prefix works in input bytes. It must return the whole text when the text is at most 511 bytes, and otherwise the last character end at or below 511. This replaces the old "within one byte" bound for the same reason as with acc.

The banner centres by a character count, and display_width is compared against a plain count. A well-formed sequence of any length, two-byte ones included, counts as one. Any other byte counts as one. Note that C3 followed by a byte that is not a continuation counts as two here, although the display conversion copies it as a pair. This is deliberate: the count follows what the terminal shows, not the grouping used for conversion.

Edge cases to keep in mind: a sequence cut short by the end of the text, or by a byte out of range, must fall back to the Latin-1 letter, as the unit tests list. If even the first character cannot fit, the acc cut is empty. Input stops at the first NUL, so embedded terminators cannot appear. The comment at the head of the fuzzer should name the banner width among the things checked. The iconv half of the fuzzer is unaffected.